With close-to-tray turned on, closing the main window hides it even on desktops where no panel shows the tray icon. On those desktops the user is left with no way to bring the window back. Closing should keep the window reachable wherever the icon cannot be seen.

Today handle_close_to_tray calls event.prevent_close() and then window.hide() whenever close_to_tray is set. It does this without regard to whether anything on the desktop displays our tray icon. On a session with no status-icon host, such as a GNOME without the AppIndicator extension, the hidden window is effectively lost. I want to ask the tray whether a host shows it. If none does, I minimise instead, because every desktop shows minimised windows in some place the user can find.

The backend tray gains shown_by_host(), which defaults to true so backends that cannot tell keep hiding. BackendWindow gains minimize(), and every backend probably needs it implemented. I reach the tray through app.change_tray with TRAY_ID and start icon_shown at true. That way, if the tray lookup fails and the callback never runs, we fall back to hiding. The first-close hint still follows in both cases. A test should check hide when the host is present, minimise when it is absent, and hide when no tray exists.